On a busy machine, the camera capture worker thread competes with the window's thread on equal terms. Decoding frames can then keep the GUI thread waiting for CPU time, and the window stutters even though decoding keeps up with the camera on average. The capture thread ("lumora-capture") should run at a lower scheduling priority than the main thread, so it yields under load. A test should confirm this priority gap.

The capture worker in CaptureSession::run names itself "lumora-capture" and then decodes at the same priority as every other thread in the process. Decoding keeps up with the camera on average, but when the machine is loaded the scheduler treats it as an equal of the GUI thread, and the window waits its turn. I will call a helper, lowerCurrentThreadPriority from a new threadpriority header, right after the thread is named. Lowering only the worker is better than raising the GUI thread, because raising usually needs privileges and lowering does not. On Linux a per-thread nice increase does the job, and I expect it to be +5. The Windows path still needs a look inside the helper.

The test runs on Linux, so it can check the result directly. I will add niceOfThread, which walks /proc/self/task. It picks the thread whose comm matches the given name, or the main thread (id equal to applicationPid) when the name is empty. It then reads the nice value from stat, the 19th field. The name field can contain spaces, so I split only after the last ')' and take index 16 of the fields that start at the state. If no thread matches, it returns INT_MIN, which needs <climits>. The assertion goes in the streaming test after frames arrive, so the worker thread exists at that point. It pins the nice value to the main thread's plus 5. Comparing against the main thread, not an absolute value, keeps the test valid when the test runner is itself niced.